A registry member built with hostile parameters, such as a NaN, can have its state saved but not reloaded into a freshly built twin with the same parameters. The read-back check refuses it. Saved state should always round-trip for any parameters a member accepts, so that checkpoint and restore stay reliable.

The state I/O base checks parameter-fixed values in `same`. On read, it compares the stored copy against the object's own value with `==` and calls `fail()` on mismatch. For a floating-point parameter that is NaN, `copy == x` is always false. The twin therefore refuses to load bytes that were written by an identical member. The hostile-parameters contract test only drives `update` 64 times and never exercises save/load, so this never surfaced.

I'm making `same` compare floating-point values by their bits with `memcmp`, and leaving non-float types on `==`. I prefer this to a special case for `isnan`. Bitwise equality is exactly what "the same parameter" means here: it also distinguishes -0.0 from 0.0 and keeps NaN payloads. In the test, after the updates, I save the state, build a twin from the same values, and assert that `load_state` succeeds. The failure message names the member, the parameter index and the hostile value.